The merge in CChangeRecorder::BeforeWriteBack is hard to follow and fragile. It walks the cells and the known pixels of a row with two indices. It uses the image width as the end marker for both lists. Whether values[i] may be read at all depends on a short-circuit buried in one condition. The three cases (cell only, known pixel only, both at the same column) are folded into one expression, so a small edit could read past the cells or misjudge a column. I want the loop restructured so each case is explicit and the end marker does not depend on image coordinates. The change mask it produces must stay the same.

Today the loop keeps an index i into the cells and values and an index k into m_known between m_rowStart[r] and the next row's start. At each step it takes the smaller of the two current x positions, with m_area.imageWidth standing in for an exhausted list. It then decides whether the pixel changed. If a known pixel sits at that column, it compares the written value, or afterFill when the cell value is 0 or there is no cell, against before. Otherwise it compares the cell value with what the plane row still holds. Changed columns side by side are gathered into runs and passed to m_mask.Add. For valid input I believe this is correct. But the safety of values[i] rests on cellX == x being tested first. The sentinel only works as long as no real x reaches imageWidth. And the two trailing increments make it easy to lose track of which list advanced.

I will walk both lists with pointers: cells up to cellEnd, known up to knownEnd, and values moving in step with cells. Each iteration becomes a three-way branch. When the columns are equal, I compare against known->before, using *values if it is non-zero and afterFill otherwise, and advance all three pointers. When the cell comes first, the pixel counts as changed only if *values is non-zero and differs from row[cellX]. When the known pixel comes first, I compare its afterFill against before. The exhausted-list sentinel becomes INT32_MAX, which needs <cstdint>, so an empty list can never tie with a real column. The run bookkeeping moves into a small local lambda so all three branches share it without repeating it. I considered keeping the indices and only splitting the branches. Pointers remove the need for i < count guards around every read, though, and keep values aligned with cells by construction.

The edge cases are the same as before. A row may have no cells, or no known pixels, or both lists empty. A cell of value 0 with no known pixel at its column does not count as changed. A run still open after the loop is flushed by the existing final check. The empty-row checks stay as they are.

Tests should show the mask is unchanged across these cases. I would cover a cell alone whose value differs from the plane, and one whose value matches it. I would cover a known pixel alone where afterFill differs from before, and one where it does not. For a shared column, I would cover both a non-zero and a zero cell value. I would also check that adjacent changed columns merge into one run, that a gap splits runs, and that the last run is recorded.